The exchange list offers candidate players in two columns. Each row shows the player's name and his value. Unlike the squad list, it does not show the player's three setting icons beside his name. When the user weighs an exchange they cannot see, for example, that a candidate is transfer-listed without opening each player. The settings should appear between the name and the value on both columns, drawn the same way the other player lists draw them. The value text should still read cleanly next to them.

The invalid sort-key path in DisplaySort should also report through the located abort used elsewhere, not a bare fatal error.

Each row of the exchange list is built from a short static menu row. The left column has a name string at 55, a hot rectangle, and a value string at 308 in font 11. The right column has the same items at 414 and 667. ExchangeListMenu fills g_names and ExchangeValueText by cell. Cells 0 up to ExchangeLeftRows are the left column, and the right column starts at cell 16. Nothing records which player sits in which cell, so a painter has no way to know whose settings to draw.

DrawPlayerSettingIcons is the existing way to draw the three settings. The squad list is being given the same feature. Judging by that code, the icons routine reads its player from MenuRowList indexed by the current draw row, and SetDrawParam(6, row) selects the row. My plan is to keep a per-cell array of candidate ids, g_cellPlayers. It is zeroed with the other buffers, and each cell gets ExchangeCandidates[i] as the names are filled. An MI_CUSTOM item then paints the icons. It temporarily points MenuRowList at that array, sets the row, draws, and restores MenuRowList and CurrentListEntry. Finally it resets draw param 1 to 0 so the following value string is not coloured by whatever the icons left behind. Swapping the span and restoring it matches the squad list approach. It avoids teaching the icon routine a second way to find its player.

The custom item needs to know its cell. MenuPaintRow() gives the row within the column. The left painter uses that row directly, and the right painter adds 16. That 16 matches the cell layout, so I'll name it kColumnCells and use it in the cell computation too, instead of keeping two bare 16s. The painter returns early when the cell is out of range or empty. Rows past ExchangeCandidateCount are zero and draw nothing, and the right column's unused rows stay blank.

Placement matters. The icons sit at 271 and 630, 36 wide and a row tall, and are drawn 5 pixels below the row top. The value strings stay at 308 and 667, but I'm dropping them to font 9 like the name so they fit beside the icons. The hot rectangles are untouched, so picking a player works as before.

Separately, DisplaySort's unknown-key branch calls FatalError. The squad list's equivalent now prints its message and calls AbortError with a source tag and line, so I'll switch this one to AbortError("menus\\a_mn2", 302, ...) to match.

For a test, I'd go through the deal screens test that already runs the exchange list under the controller. I'd make one of the user's plain players transfer-listed and set his first setting to 3, so he shows up as a candidate, then grab the screen. Using his index in ExchangeCandidates and ExchangeLeftRows, I'd work out his cell's icon position: the column's 271 or 630 offset plus the screen origin, and row times 23 plus 5. Then I'd check that the letters found there match the setting letter drawn in colour code 8. I'd also reset the player's flags afterwards so later tests are unaffected.